The struct and function that read a raw CAN frame's header are named as if they give back a whole received frame. They only give back the identifier, the remote and error flags, and the length, never the data bytes. Callers can misread what they get. The names should say that this is the frame header read for PDO handling. Behaviour must not change.

Today `read_received_frame` takes a span of at least 16 bytes and returns a `ReceivedFrame`. That struct holds the 29-bit id with the flags masked off, the remote and error booleans, and the length byte. No payload travels with it. `is_tpdo1_sample` then checks the id against the COB-id, both flags, and a length equal to `kTpdo1Length`. The name "ReceivedFrame" suggests the data is in there too, which is misleading next to `Tpdo1Raw` decoding. I am renaming to `PdoFrameHeader` and `read_frame_header` rather than adding payload fields. The receive loop already reads the data bytes separately, and widening the struct would change what the function does.

The rename has to reach the declaration, the definition, the aggregate initialisation in the reader, and the tests that call the reader. Any receive-loop caller probably needs updating too, and I still need to look for one. The existing tests already cover the behaviour: under 16 bytes gives nullopt, and id and length are read back. They only need the new name and should pass as they are. Separately, `kPi` can take `std::numbers::pi` with `<numbers>` included instead of a spelled-out literal.